Temporary files are named after the writer's process id and a counter, and a save deletes any such file whose process id no longer runs. This goes wrong in several ways. A user's own file such as ".notes.2023.12.tmp" reads as a dead writer's leftover and gets deleted. Process ids are reused and mean nothing across containers. Anything planted at the predictable name makes the save fail outright. Temporary names should be unpredictable and clearly marked as ours. Leftovers should be judged by whether a live writer still holds them, never by a process id, and nothing should be deleted when that cannot be told. Folders opened below a named folder should never be reached through a link.

Today `temp_file_name` builds a name from the prefix plus pid and counter, and `parse_temp_file_name` reads the two trailing numbers back. `remove_dead_leftovers` calls `process_gone` to check whether the pid is dead, and if so it deletes any file whose prefix the writer's `TempNames` owns. The format is only "two dotted numbers before a suffix", and many ordinary names fit it: dated notes, clip exports, other programs' temporaries. A low number like 2023 is almost always a dead pid, so those user files are removed. A pid also gives no real proof of liveness, because pids are reused and are not unique across pid namespaces. The installer download had to be left out of the kill test entirely because its names carry no pid.

I will move to a name that can only come from us. The mark `.calvisk-tmp-` is followed by exactly 16 lowercase hex digits from the random source, and then the suffix. `is_marked_temp_name` accepts a name only when the mark is followed by those 16 lowercase hex digits and then a dot. Uppercase hex, a short run of digits, or a missing suffix does not match, so near-misses a user might type are left alone. Because `fit_file_name` cuts the prefix, the mark and random part stay whole even at 255 bytes. Liveness then comes from an exclusive `flock` that the writer holds on its temporary. The cleaner opens each marked candidate with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot stall it and a link is not followed. It try-locks the file and removes it only if the lock is free. A flock belongs to an open file description, so a temporary that another thread of this same process holds is also seen as busy. That replaces the old special case for our own pid.

I could have kept pids and added a stricter pattern instead. That still leaves reuse and namespaces unsolved, and it still cannot tell a user's look-alike from ours. The lock answers the real question directly. When locking is unavailable (ENOLCK, as on NFS), the cleaner must treat every marked file as possibly live and delete nothing. A later save where the lock works then cleans up normally.

Creation changes too. The old code failed with EEXIST when anything sat at the one predictable name. Now a taken name, whether a hard link, symlink, dangling symlink or fifo, just means drawing a fresh random name and trying again. The loop must not be capped around a thousand tries. Exclusive creation with no following of links keeps anything that was planted untouched.

Other places to update: the writer-kill test no longer needs `parse_temp_file_name`, and it can include the installer since those names now carry the mark. The new header for folders gets a direct test. `open_beneath` and `make_beneath` are checked under both the openat2 walk and the name-by-name walk. Links are refused with ELOOP, escapes with EXDEV, files with ENOTDIR, missing folders with ENOENT, and a nested folder is made for real. A separate history test covers links at the sidecar and copies folders.

The tests should pin down several things. The name format and its negatives, with two random draws that differ. More than a thousand names taken by hard links, and a few taken by each other kind, with the publish still landing and "outside" unchanged. Cleanup that removes unlocked marked files and keeps, untouched, those held by another process or by this process on another open file, plus look-alikes, links, folders and files owned by another user. A hook that fakes ENOLCK keeps every temporary, and the next unhooked save removes it.